Instances made by CreateInstance land in the object type's namespace, and their child nodes reuse the model node ids when those are free. Instances and everything below them should instead sit in the project's own namespace, with fresh numeric ids. Otherwise created nodes mix into foreign or companion-spec namespaces and can clash with model ids.

Today ChildrenIDMap is only a map from model-node key to the NodeID already handed out. Helper::CreateID first tries to reuse the model's own id, with its namespace index and id type. It only falls back to a numeric id counting up from 100000, in that same namespace, when the id is taken or empty. CreateInstance takes the namespace from the type's URI. So nothing ties an instance to the project's namespace, and children end up in whatever namespace their declarations came from.

I want the namespace carried with the map, so I am turning ChildrenIDMap into a struct holding namespaceIndex plus the ids map. CreateID then always makes a numeric id in childrenIDMap.namespaceIndex, skipping ids the address space already holds. The alternative is threading an extra parameter through every generated caller; that would touch the generated classes, while the struct keeps CreateID's signature unchanged.

CreateInstance has to fill namespaceIndex from NodeFactory::ProjectNamespaceUri(), falling back to the type's URI when it is empty. It must reject UNKNOWN_NAMESPACE and 0. Browse names still need the source namespace, so AddNode also gets the source id and a BrowseNameOf helper.

Tests should pin down that every created node lies in the project namespace with numeric ids. Ids must not collide with existing nodes, and the same model node within one instance must map to one id.